Opening a large file as a project judges it only by its size and whether it starts like an archive. So an archive whose table announces a project file too large to unpack slips past the early check, and any file that merely starts with an archive's marker escapes the size refusal. The check should read the archive's table, refusing an oversized entry with the same message the unpack gives.

Writing an archive also fails without the system's reason when a flush is cut short.

Today refusesBySize returns false for anything isArchiveFile accepts, whatever its size, and only refuses plain files above MaxEntrySize. Whether an archive's table lists a .cpf, or announces an entry past MaxEntrySize, is only learned after unpack, through oversized(). I want a static UArchive::listsProjectFile that opens the file read-only and runs UArchiveHeader::readFrom with MaxEntrySize. It reports through pOversized what oversized() would, and is true only when a record's name ends in the project suffix. refusesBySize then refuses on an oversized entry first, using a shared oversizedRefusal, so the wording matches archiveRefusal. After that it passes true archives of any size and judges everything else, including zeros or a bare archive start, by size.

Separately, write() relies on QFile::flush, which gives up at a short write without keeping the system's reason. flushWhole should loop while bytesToWrite keeps shrinking, and stop when nothing is left or no progress is made. Tests should pin down these cases: a project archive, an image-only archive, an empty archive, zeros, a bare project file, a damaged table, an oversized .cpf, and a 300 MB archive whose stored data runs to the end. A digest that imposes a file-size limit mid-write should exercise the flush path.